cPicture is gaining three settable properties, WidthTwips, HeightTwips and UseFileResolution. They come in a new interface version that extends the 1.2 picture interface, and the type library moves to version 1.3. The type-library check cannot accept this. It assumes a class's interface extends at most one older interface, and it expects library version 1.2. So it would reject a correct library or miss real faults in the longer chain. It should accept interfaces that extend any number of earlier ones and check each link. It should also expect version 1.3.

Today compareClass treats a class as "extended" when c.iid differs from c.firstIid. On the coclass side it then expects exactly two implemented interfaces and checks that the one at index 1 is named c.firstInterfaceName. On the interface side it follows the vtable's single base reference once and checks that the base's GUID and name match firstIid and firstInterfaceName. It merges that base's members into the library map, so inherited dispatch identifiers count as answering through the class. In wmain the library version check hard-codes 1 and 2.

ClassInfo no longer carries firstIid and firstInterfaceName. It now has a span `older` of InterfaceRef entries, ordered from newest down to the 1.0 interface. So the test has to be rewritten against that span. It could not have compiled against the old fields anyway. The chain is what _cPicture3, then _cPicture2, then _cPicture needs.

For the coclass, I expect cImplTypes to be 1 plus older.size(). Index 0 should stay the default interface under c.interfaceName. Each index k+1 should name older[k]. This assumes the coclass lists its interfaces newest first, matching the order `older` uses. The registration code builds its chain the same way. The IDL's coclass order still needs a look to be sure it agrees.

For the interface, I walk the chain instead of special-casing one step. I start with newer set to the vtable and newerAttr set to its attribute. For each entry of `older`, I require the current interface to have exactly one implemented type and resolve its base. I get the base's TYPEATTR and name and compare the GUID against *older.iid and the name against older.name. I merge any members not already keyed, so the newer definition wins. Then I release the current interface and step down.

Ownership is the fiddly part. The vtable and its attribute are now released inside the loop on the first step rather than at the end. The loop breaks as soon as a base cannot be resolved or described. Then the leftover may be a type info without an attribute, or nothing at all, so the final cleanup must check both pointers. I should confirm that nothing after this point still uses vtable or attr. It probably does not, since what follows works from c.members. For a class with no older interfaces the loop never runs, base stays true, and the vtable is released in the final cleanup. As before, that case does not check that the interface derives from IDispatch, even though the message mentions it.

A pair of fields extended to a third slot would have been the path the old code invites. But it would need changing again at the next version. A span walked by one loop covers both picture levels and every single-step class alike.

The test should pin down several things. For cPicture, three implemented interfaces in order with the newest as the default. Each link's GUID and name down to the 1.0 interface. The new members' dispatch identifiers, 0x40050000 through 0x40050002, matching the table, with the 1.2 and 1.0 members still present through inheritance. And the library reporting version 1.3.